The sandbox test server hard-codes its own copy of the Google and Microsoft client IDs, the redirect URI and the extension ID. That copy can drift from the sandbox's real OAuth configuration. Tests should take these values from one source: the configuration the sandbox hands to the product.

Today SandboxServer exposes static constexpr string_views for googleClientID, microsoftClientID, redirectURI and extensionID. It also has productConfig(), which builds the product's OAuthConfig.json pointing at this sandbox. So the identity values live in two places, and if the sandbox's own config changes, tests using the constants keep passing stale IDs. I'll remove the constants and have productConfig() stand as the source. Its comment should say that it is the sandbox's own config for its demo port, with this instance's address substituted.

Callers need updating. The provider test's refresh helper currently picks a client ID with a ternary on the provider name. It should read sandbox.productConfig().at(provider).at("clientID") instead, which also drops the google/microsoft branching. Other users of redirectURI or extensionID probably exist and need a look, since those must now come from the config too. The key test is that a refresh-token grant succeeds with the config-derived client_id for both providers.